Profile load and save errors are built as finished English strings. That includes the reasons a profile is incomplete or too large, and the field label each one names. None of them can be translated, so users running the program in another language see English error text. The messages should become translatable, with the same English wording as today, and the log detail should stay untranslated.

Right now the codec glues messages together with std::string concatenation. fieldAsShown wraps a field's label in "the field \"…\"". The cut lambda in decodeProfileFrom puts "it ends before " or "it ends in the middle of " in front of that. decodeProfile wraps the result in "The profile is incomplete: ….", and encodeProfile spells out the size limit inline. Once the pieces are joined, a translator has nothing whole to work on. The fix is for ProfileFileError's message to carry a translatable template with %1/%2 arguments, marked with TAVIMOR_TRANSLATE_NOOP under the "ProfileFile" context, plus, on the size and cut templates, a comment for translators that explains each placeholder.

Arguments can themselves be translatable. The outer "incomplete" message takes the inner message as its argument, and the field label goes in as a TranslatableText, so the label translates too. The label in kProfileFields then has to become translatable text with a .source, and fieldAsShown goes away, because "the field" now lives inside each template. The numbers, such as the total size and maxProfileFileSizeText(), are passed in as plain string arguments. The detail string for the log stays plain English. The tests in this file and in the file-level tests should compare message.english() against the same sentences as before. The cut test should build its expected text from label.source. The tests should check that every truncation point still names the right field, and that the huge-length and too-large cases keep their exact English wording.